The measuring form has no part in the exchange of measurement packets with other posts. A vehicle weighed at a neighbouring post never appears here: its photo, axle schema and weights are missing from the last-vehicle, last-violation and monitoring views, and subscribers are not told about it. The weighing option pages are not set up from this form either. An operator should see a vehicle from another post just as a local one is shown. It must not set off the voice, the traffic light or an event, and it must not be sent out again.

Right now the constructor of TMeasuringForm runs its setup in numbered steps. It wires the axle path to the video buffer, sets the static poll interval, reads the minimum distance and opens the axle history. Then it reads NetTransmit and attaches to the server. Steps 6 and 11–12 have no body, and nothing in the form receives records from other posts. When a local vehicle closes, ShowSavedVehicle updates the widgets, but it also turns on the traffic light through AutoTurnOn. When the "Voice" setting is 1 it plays PlayVehicleSound as well. That path fits a vehicle weighed here, not one that happened somewhere else.

So I fill step 11–12 with an owned exchange object. It is built from Options.ExeDir and held in a unique_ptr member, with a forward declaration in the header. Its second constructor argument is nullptr. I still need to check what that parameter means before I rely on it. The exchange reports each imported TDEJournal through a callback, which I bind to a new ShowImportedVehicle. Step 6 registers the weighing option pages. It passes PlayVehicleSound, probably so a page can play the vehicle sound for the operator.

I don't reuse ShowSavedVehicle with a flag, because that would tangle two different meanings in one function. The imported path does a narrower set of things. It calls NotifySubscribers(1, record.Id) and builds the schema from the record. It takes the first photo, which may be null, and SetPhoto has to accept that. It fills the last-vehicle photo and schema, and the violation pair only when ViolationScore is above zero. It then adds a TVehicle to the monitoring strip with the type codes, axle count and the weights from FirstMeasurement.Axles. It leaves out AutoTurnOn, the voice and any resending. Subscribers are notified before the Widgets null check, so a headless host still announces the record.

Lifetime needs care. The mover runs on its own thread, so the destructor resets the exchange explicitly after the timers stop. By the comment there, that terminates the mover and waits for it. That way no callback can reach a half-destroyed form. DetachFromServer also calls StopReceiving when the exchange exists, so no imports arrive after logout. I still need to look at whether attaching again restarts receiving, or whether that is left to the exchange's own timer. The header also gains the member and the new method declaration. The source needs the includes for the option pages and the exchange.

Tests should pin down these points. An imported record reaches the photo, schema and monitoring widgets. The violation widgets are filled only when the score is positive. A record without photos does not crash. Importing never plays a sound, never turns on the traffic light and produces no outgoing packet. Destroying the form while the mover is busy joins it cleanly. After DetachFromServer, a packet dropped into the inbound folder is not imported.